When a packet is checked for a message that begins inside it and ends with it, a block with no "~" before the packet's end is still parsed, so the scan runs past the packet into whatever bytes follow. The answer then depends on unrelated trailing data. Such a block should never count as ending the packet, and the check should not read past the packet for it.

Today brqMessageEndsPacket finds the last start of each message kind inside the packet and hands it to brqLineMessage. For a block with no "~" in the packet, that parse reads on past `end`. Only afterwards does the match test reject it, by requiring scan.dataLine plus brqTildeBefore(scan, at, end - kBlankLine.size()). The parse itself still reaches past the packet, and a None result is quietly skipped for blocks: the -1 "may still" answer is kept for start-up data only. I want to test cheaply first. I look for a '~' from `at` and skip the block candidate when there is none or it lies at or beyond `end`. That keeps the parse from going past the packet, and it makes the later brqTildeBefore test redundant, so the match for a block needs only scan.dataLine.

Once that filter is in place, a block that reaches the parse does have its tilde inside the packet. A None result for it, when not silent, probably means it needs more bytes, so I return -1 for any kind rather than only StartupData, and I reword the comment to match. brqTildeBefore may now have no callers, which still needs a look. A test should pin down three cases. A block with no tilde in the packet gives 0, even when the following bytes would complete it at `end`. A complete block with its tilde inside gives 1. A non-silent block still lacking bytes gives -1.